Reading a stand file into a StandFileBytes uses Linux-specific huge-page allocation, with aligned_alloc, madvise and a custom free-deleter. It is extra platform code and an extra test path to maintain. I want plain, portable buffer allocation that reads files of any allowed size the same way on every platform.

Right now StandFileBytes::read grows its buffer through lf_allocateBytes. On Linux, a request of at least a 2 MiB huge page is rounded up to a whole number of huge pages and taken with std::aligned_alloc, then hinted with MADV_HUGEPAGE. Anything smaller, or any other platform, uses malloc. Because of this the buffer type is a ByteBuffer with a FreeBytes deleter, and the sys/mman.h include is needed. I'm dropping all of that and using std::unique_ptr<char[]> with new (std::nothrow), left uninitialised because the read fills it. Capacity becomes exactly size + 1, or 0 on failure, so a larger file still triggers reallocation and the terminating '\0' still fits.

The KeptBytes buffer in the cpp has to become the same unique_ptr<char[]> type. Any code that swaps it with buffer_ probably needs checking for a matching type. The megabyte-scale test existed to exercise the huge-page rounding boundaries, so it goes. The remaining tests still cover kept bytes across loads.